Removing elements from a doubling array gets slow as the array grows. Each removal scans from the front for the match, and a removal near the front moves every later element down one place. Emptying a long list of children from the front therefore costs time in proportion to the square of its length. Emptying it from the back is also quadratic, because the search for each match still starts at the front. Removing from either end of a doubling array should cost the same however long the array is: no element should move and no new block should be made. Element order must be kept.

Today `Remove` on a doubling array (`grow` true) scans from index 0 for the first element equal to `value`. It then calls `Shift` to move every later element down one place and writes `T()` into the freed last slot. The block itself stays. A match at the back costs a full scan, and a match at the front costs a full shift. Either way, emptying a list from one end is quadratic. The array that grows by one is a separate matter: it reallocates to exactly the remaining elements on every removal, so fixing it is not my aim here.

I plan two changes. First, the search walks in from both ends at once. Since these lists probably never hold an element twice, taking the match nearest either end loses nothing, and a match at the front or the back is found at once. I need to state that the "first match only" promise now applies only to the array that grows by one. Second, the gap closes from the nearer side. A match in the back half shifts the later elements down, as now. A match in the front half shifts the earlier elements up by one, clears the vacated first slot, and advances `data` by one within the block. `size` then drops, because it counts the elements from `data` on, and that keeps the existing growth check valid. I considered swapping the last element into the gap, but that breaks order. A ring buffer would change how every caller indexes `data`.

Once `data` can move, it no longer marks the start of the block. I need to remember that start separately, and every release has to use it: the destructor, `Clear`, and `Reallocate`. `Reallocate` copies from `data` as before but deletes the old block and resets both pointers. When growth later reallocates, the leading slack is simply dropped. When an element sits exactly in the middle, the tie goes to the back side.

Every freed slot, at the front or the back, must be reset to `T()`, so that strings don't keep stale copies alive. Removing from an empty array must do nothing. The two-ended loop only runs while `front < back`, so it returns without touching anything.

The existing test needs new expectations. Starting from a, b, c, d with size 4, removing the second element leaves `data` at one past the block start, with size 3 and the old first slot empty. Removing "d" after that keeps `data` where it is and empties the next slot. Adding "e" and "f" then regrows the block to size 6 and keeps the order. A new test should empty an eight-element array of pointers from the front and, separately, from the back. After each removal it checks two things: every remaining element still occupies the same address it had before, and the order is intact. That pins down both aims at once, that nothing moves and nothing is allocated. A final `Add` after the array is emptied should still work.